Today the "To change a name" dialog does more than ask. When the player confirms, the dialog itself rewrites the member's line in the club file and then shows the success or error notice. A window should only collect the new name and password. The club file should be changed by the program's session code, the same way other club updates are made and reported, so writing and error reporting live in one place and the dialog can be tested without touching any files.

Right now `RunChangeName` takes the player's slot and runs the start dialog with `playerSlot = 6`, which is the form for a new player. It then calls `ChangeName` on `ClubFileInUse(context)` and switches on the status. It shows its own notices for `IncorrectFile` and `WriteFailed`. On `Done` it takes the new line from `update.line`, and at the end it shows `MsgNameOrPasswordChanged` with the trimmed name. So the dialog module both writes the club file and reports the outcome. `ClubSession` already has a `Report` path for club updates, and this bypasses it.

I'll shrink `RunChangeName` so it only returns the `StartDialogResult` the player entered, and drop the slot parameter and the `NameChange` struct. The session gets a `ChangeMemberName` that calls `ChangeName` on the right club file and sends the result through `Report`. It returns `update.line` on `Done`, the unchanged slot on `Unchanged`, and nothing otherwise, so the player is told why without a second notice. `TForm1::ChangeNameClick` then applies the new slot, name and `Seat2Name`, sets the password digits, and shows the success notice itself. That needs a CP1251-to-UTF-8 conversion for the name, which is probably why the cp1251 header is included.

The existing dialog test should now check that the entered name and password come back and that the club file stays byte-for-byte the same. A separate table-menu test should trigger `ActChangeName`. It should check that the member's line carries the new name and password and that the game state picks up the new name and slot.